Saving and restoring the screen under a popup is done by hand at every call site. Each one sizes its own buffer and repeats the coordinates for save and restore, and an early exit can leave the area unrestored. I want one scoped way that puts the area back reliably.

Today help_show sizes a std::vector with area_bytes over rows 0 to rows-1 and columns 0 to 79. It does this before checking help_find_topic, so the failing-topic path allocates for nothing. It then calls save_area and later restore_area with the same coordinates and page 0 spelled out both times. The other dialogs (break_dialog, message_box, ask_choice, menu_bar and the rest) repeat the pattern with stack arrays or a vector, and menu_bar even hard-codes 160 bytes. Keeping the coordinates in step by hand is the real hazard.

An RAII guard holds the rectangle and its buffer, restores on destruction, and also gives an explicit restore(). I keep the explicit call in help_show because cursor_put must come after the screen is back. The guard therefore has to restore only once, even when restore() was already called, or it would wipe text drawn later. A keep() path covers callers that want to leave the drawing on screen. Once the guard owns its buffer, the vector include goes away. The test should pin down three things: restore on scope exit, a single restore after an early restore(), and no restore after keep().